The app is moving toward a worker process that serves many requests one after another, but this module still assumes one process per request. Diagnostics go straight to the process's stderr, so they cannot follow a request's own streams. The language resource table and the last report's path also stay in the process after a request ends and leak into the next request. Each request should start clean.

Today SayOnStandardError writes its header line and each non-empty error log entry with fprintf to stderr, then flushes stderr itself. The module also keeps per-request state in the process: the loaded language resources and g_lastReport, the path of the last report written. In a worker that serves one request after another, both are wrong. The output is tied to the process's own stderr rather than to whatever streams the current request has, and a later request would see the previous request's table and report path. I will route both lines through RequestSayError from the new request I/O layer. It formats into a fixed buffer, adds the newline itself, and hands the text to the current streams' writeError, whose standard version already flushes stderr. So I drop the trailing newlines and the explicit fflush. Very long lines get cut at the buffer size, which I accept.

For the state, I am adding CMSApp::ResetRequestState. It calls DeleteLanguageResources and empties g_lastReport. I am not clearing these lazily inside WriteReport, because the request-state code elsewhere needs one call to make at the end of each request. A test should set non-standard streams and check that both lines arrive there with newlines. It should also check that after the reset the language resources are gone and no last report path is left.